Each image fuzz target, the ICO one and the GIF one included, keeps its own copy of a DIB backend that refuses oversized images, plus the same install-once boilerplate. These copies can drift apart, and every new fuzz target has to paste the code again. I want one shared definition that all targets use, with the same behaviour as today: images over the size limit are refused, and the backend is installed once per process.

Right now this ICO fuzz target defines a SmallImagesOnly class in an anonymous namespace. It forwards every IDibBackend call to DibBackend(), except that CreateDibSection returns an empty DibSection when w*h, computed in int64_t, is greater than 1 << 22. The target installs it through a function-local static bool that calls InstallDibBackend once. The GIF target holds a byte-for-byte copy of the same class and the same three lines. I'll move the class into a shared fuzz header under tarvix::fuzzing, name the limit as a constant equal to 1 << 22 instead of leaving a bare literal, and wrap the static install in an inline function that both targets call first thing.

Putting the statics inside an inline function still gives one backend instance and one install per process, because an inline function's local statics are shared across translation units. So behaviour stays the same, and calling it on every input costs only the guard check. The class moves from the anonymous namespace to the new header, and the size and options checks that follow are untouched. A test, or just running each fuzzer on its corpus, should show that a 2048×2048 image is still created while anything over that pixel count is refused.